The window classes, both the Win32 one and the Qt one, take the concrete jobs dialog, CTallowDlg, and include its header. The UI layer therefore depends on the whole dialog, including its worker-thread and file-task code. The windows should depend only on the few events they actually deliver: init, click and cancel.

At present Win32Window and TallowWindow forward-declare CTallowDlg and keep a CTallowDlg pointer. Their source files include jobs/TallowDlg.h. All they call is OnInitDialog, OnClicked and OnCancel, yet that header drags in process, storage and toolkit types. I'll put those three calls behind a small abstract interface in ui, DialogEvents, with pure virtual methods. CTallowDlg becomes a final class implementing it, with overrides. Start and m_dialog in both windows take the interface instead.

This is better than a set of std::function callbacks. The windows already hold a single dialog pointer, so an interface keeps Start's signature and lifetime the same. The Win32 source probably needs <functional> for something else, so I'll check that when I touch it. While in CTallowDlg I'll also move OnConvertDone next to OnFileTaskDone, whose file then needs process/ProcessState.h. Behaviour should not change, so the existing window tests should still pass. A test with a fake DialogEvents can then confirm that clicks and cancel reach it without CTallowDlg.